The inpatient-orders query builder and several nearby sources and tests are laid out in ways that differ from the project's formatter settings. A formatting check or a reformat-on-save then produces unrelated churn. I want these files laid out the way the formatter lays them out, with no change in behaviour.

In InpatientOrdersStatement, the ternary that appends either " and 1=0" or the "YZLXMC in (...)" clause starts on the `+=` line, and its second branch is aligned under the first. The formatter wants the condition alone after `+=` and each branch on its own line. The SQL text, the bound parameters and the takeHome filter stay exactly as they are. That matters because "nothing ticked shows nothing" still has to yield the `1=0` clause.

I'm not hand-tuning any of this. I'm running the project's formatter over the affected files, so the prescription-moving and prescription-saving sources and their tests get the same treatment. That includes re-wrapping long EXPECT_EQ calls, test-case initialisers and the ternary in moveState. I'm editing no tokens, only whitespace and line breaks. The existing tests should pass unchanged, and any order-kind filtering tests should still do so. A formatter check run afterward should report no further differences.